Writing log lines is slower than it should be. The writer thread is woken too often: as soon as two gatherings wait for it, the logging call notifies it. On a virtual machine, waking a thread on another processor costs the logging walk about 0.1 ms, which is more than the rest of the work for a gathering. Logging callers should rarely pay for wake-ups. Handed-over lines should still reach the log promptly during busy runs, and should not sit in memory long during slow ones.

Today the hand-over path increments nHandedOver and calls handedOver.notify_one() once nHandedOver - nWritten reaches WAKE_AT, which is 2. It then always waits on written until fewer than GATHERINGS (4) gatherings are outstanding. WriteHandedOver sleeps with wait_for(LOOK_EVERY), one second, whenever it has caught up. So in a steady stream nearly every second hand-over pays for a cross-processor wake-up. I can't just raise WAKE_AT. With a fixed one-second look, a thread that doesn't get woken would leave a busy run's lines waiting in memory for up to a second, and callers would block on written.

I'll make the writer poll adaptively instead. After it writes something, its next look is soon, starting at FIRST_LOOK, 1 ms. Each empty look doubles the interval, capped at LAST_LOOK, 1000 ms. During a busy run the thread keeps finding work within a millisecond or so without being notified, and in an idle stretch it backs off to the old one-second rhythm. The caller then notifies only when nHandedOver - nWritten == GATHERINGS, meaning every slot is full and it cannot go on. The written.wait moves inside that branch, because below that count there is a free slot and no reason to block. Using == rather than >= is fine because the count can never exceed GATHERINGS while the caller blocks at that point.

Closing the log still has to notify, since bStop is checked only when the thread is caught up. That code probably needs a look to confirm it does. A test should check that lines written slowly still appear within about a second, that a burst that fills all gatherings makes progress and does not hang, and that bFailed still wakes a blocked caller.